The focus-move benchmark for grids with the text editor open claims to time "open, type, validate, store, move", but it puts its text into the editor with a program's SetText. The grid treats that as no change by the user, so when the editor closes nothing is stored. The figures therefore time edits that store nothing and look cheaper than real typing. The benchmark should enter text the way a user's typing reaches the editor. It should also check that the typed text actually lands in the cell for each grid it measures, and refuse to report figures when it does not.

Today each timed loop opens the editor, sets its text, closes it and moves. For the string grids the steps are ShowInplaceEdit, then GetNormalEdit()->SetText(Typed(i)), then ValidateCell, then HideInplaceEdit. For the plain grid the steps are ShowEditor, then GetInplaceEditor()->SetText(...), then HideEditor. Each loop then calls MoveColRow and pumps. The editor only counts a change as the user's when it comes through its own input handling, which ends in NoteUserChange. A program's SetText never goes through that path, so closing the edit writes nothing back. The benchmark then measures a path with no store in it, and nothing in the output reveals this.

I want the typing to go through the editor's character handling. I plan a small helper that selects the editor's whole text and sends each character as a WM_CHAR through Perform. That makes it a real user entry that types over whatever the cell held. I would rather not drive the loop through the test-side Headless::Type. It probably routes input through focus and the message queue, which would add input-simulation cost to the per-move figure. Perform delivers the character straight to the editor, in the same way a key's character message reaches it. The helper takes a TCustomEdit*, so I still need to check that both GetNormalEdit() and GetInplaceEditor() convert to that type.

A benchmark that silently measures the wrong thing is the real hazard, so the store itself needs a check. After each screen's Run, I look at the cell of the last move, at MoveCol(kMoves - 1) and MoveRow(kMoves - 1), and expect it to hold Typed(kMoves - 1). If any of the three screens fails this check, the program prints that the figures measure no store and returns 1 before printing any timings. Checking only the last move is cheap and is enough to catch a regression back to no-store. If a typed text ever equals the text already in the cell, the editor's own handling of printable characters should still count it as the user's entry.

Nothing else in the loops changes. ValidateCell still reads the editor's text and the moves stay the same. The program's exit code acts as the pin: a run that stores nothing fails instead of reporting numbers.